When someone asks for a verification code after a day's limit is used up, the service answers with the same "try again soon" it gives between two quick sends. Waiting a minute does not help, so people keep retrying and give up. The refusal should say when the next code can actually come, as a local date and minute. It should also say whether the device's limit or the number's limit is the one in the way, and whether the operator can help. The admin tool should accept a mobile number written with +86, 86, 0086 or 0 and treat it as the same number the service counts.

Right now `sendCode` counts the day's sends for the number's lane, counts the sends to the number in the resend gap, and counts the device's sends in the day. It checks all three with one `||`. Whichever of them trips, the result is `Error::make(Error::SendTooOften)`, so a user stopped by `kMaximumCodesPerDay` or `kMaximumCodesPerDevicePerDay` sees the same answer as one who just pressed the button twice inside `kResendGapMs`. Both day caps are rolling 24-hour windows over the outbox. The true answer is a specific moment, not "soon".

I want a helper, `dayCapOpens`, that takes the same `where` clause and values that `codesSentWithin` takes, plus the cap and `t`. It returns 0 when the cap still lets a send through. Otherwise it returns the moment the cap reopens. The cap reopens once all but `maximum - 1` of the counted sends are older than a day, so that moment is the send at offset `sent - maximum` in the window, ordered by time, plus `kDayMs`. If that row is somehow gone, falling back to `t + kDayMs` is a conservative answer. I considered a flat "try tomorrow", but that is wrong for a rolling window and would often make people wait longer than needed.

`sendCode` then works out both opening times, for the number's lane (own-device or shared) and for the device. It names the later one. When the device's time is strictly later, it uses the device wording. Otherwise, if the number's cap is shut, it uses the account wording or the plain-number wording, depending on whether `userId` is set, because only a number with an account can be opened by the operator's unlock. The minute-gap check moves after these checks and keeps its generic error, so a day cap is never answered with "soon". The times go through `shownMinute`, which rounds up to the next minute and formats as local "M月d日 HH:mm". Rounding up means the code can come in the minute shown, never before it. Both helpers stay private, and the texts live in the shared error-text header.

For the admin tool, an operator should be able to type a number as +86…, 0086…, 86… or 0…, and the tool should use the service's own reading of it. So I'm moving `countedNumber`, `spellingsOf` and `isMobileNumber` from private to public, with comments saying what they accept. I'm also documenting `smsOutbox` as filtering across all spellings. The tool's use of these sits in its own files.

While I'm in the header, I'll reword the lane comments so they say a device becomes one of the account's devices when it signs in or resets the password there. The reset comment should say the resetting device becomes one of its devices if it was not already. The attempt comment should note that an attempt ending during the comparison stays counted. I still need to check that the reset and sign-in paths really behave this way before I commit to the wording.

Edge cases to cover: both caps shut at the same moment, where the number's message wins because the comparison is strict. A number with no account versus one with an account. An own-device lane versus the shared lane. A send exactly one day old no longer counts, because the query uses `sent > t - kDayMs`. Tests should send `kMaximumCodesPerDay` codes at known times and check that the next refusal names the first send plus a day, rounded up. They should do the same for the device cap across different numbers. They should confirm that a quick second send still gets the plain SendTooOften message. For the tool, they should check that each prefixed spelling finds the same record.